A tree node or oblivious leaf with no class counts still answers `predict` with a class. `predict_proba` returns an all-zero row for it. This happens for a leaf that no training row reached, or for a model document that has no `class_counts`. The two answers then disagree, and the row does not sum to 1. The batch probability path over a data view should instead put all the mass on the class the node predicts. Normalised counts should stay as they are wherever counts exist.

In `predict_proba_view`, each node's probability row is precomputed by a local `write_probabilities` helper. It normalises the first min(width, counts.size()) entries and zero-fills the rest. When every count is zero, that row is all zeros. Meanwhile `node_class`, and `leaf_classes` on the oblivious path, still give a concrete class for prediction. So the probability output and the class output can disagree.

The shared header is gaining `node_probabilities(counts, predicted, width, out)`. It keeps the same normalise-and-clamp behaviour. When all counts up to that clamp are zero and `predicted < width`, it sets `out[predicted] = 1.0`. I'll drop the local helper and call that one function instead. For ordinary nodes I pass `node_class(s.nodes[i])`. For oblivious leaves I pass `s.levels.leaf_classes[i]`, the same index as `leaf_class_counts[i]`. A fallback inside this file alone would drift from `predict_proba_row` and the raw predictor's `append_probabilities`, so all three should take the one helper. Routing through `route_rows` and `oblivious_leaves` stays as it is. Only the precomputed rows change.

Edge cases. If a count list is longer than `width`, the extra entries are still ignored. If a predicted index falls outside the row, the row stays zero rather than writing out of bounds. Counts that are present but partial are normalised as before.

Tests should cover both tree shapes. An oblivious tree with an unreached leaf, and a document with no counts, should give one-hot rows whose argmax matches `predict`. The batch path and the per-row path should agree on the same rows.